Reading a long RTF document in segments waits until every cut place has been found before any segment is read, so the helper threads sit idle during that first pass. Each segment's reading should start as soon as its bounds are known. A document refused part of the way should fail with the same error the whole reading gives. One refused in its first segment should be left untouched for the whole reading.

Today Segments::Find runs a full Reader pass that pushes every Place into a vector and only then returns. TextInSegments then hands Count() tasks to EachSideBySideCaught, so finding and reading never overlap. I want a variant that fills this object's places as they are found. It reports through a callback that segment k is complete once the next place exists, and the last segment is complete when the pass ends. It also returns whether Read refused the document and why. Find stays, as a wrapper that clears the places and their count on refusal.

Readers on other threads look at places_ while it grows, so I reserve enough up front that it never reallocates. I keep an atomic count of published places. With that member the defaulted moves no longer compile, so they are written out. The reader's hook becomes a function taking each Place, instead of a vector pointer.

On the caller side, task 0 finds, and task k+1 waits on a condition variable until segment k is known or finding is over. If finding throws, the waiters must still be woken. A test should pin down two cases. A late refusal raises the whole-reading error with number 321 and the same description. A refusal inside the first segment returns false with the bytes unchanged.